Degenerate client state can push non-finite numbers into the fixed-function transform and lighting setup. A world-view or projection matrix that is close to singular but not exactly singular produces normal or clip-plane matrices full of infinities or NaNs. A NaN or out-of-range point size is converted to an integer in a way that is undefined. A light direction too short to measure yields a non-number direction. These values then reach the hardware state. Each case should instead fall back to the same well-defined result as the exactly degenerate one, so output stays predictable.

Today the normal matrices come straight from `m.Inverse().Transpose()`. This happens in `WriteCombined`, for `normals[0]` in `UpdateMatrices`, and for `clipMatrix` from the projection. As I understand `Inverse`, a determinant of exactly zero already gives the identity. A matrix whose determinant is tiny but non-zero in float is treated as invertible, though. Dividing by that determinant overflows, and infinities or NaNs end up in `normals[]` or `clipMatrix`, then in `fixedImage`. I will wrap the inverse-transpose in one local helper. It inverts, checks every element of `inverse.e` with `Finite`, and returns the default `Matrix()` (the identity) if any element fails. So "too close to singular" means the same as "singular". The alternative is a determinant threshold inside `Inverse` itself. I avoid it because the right epsilon depends on scale, and other callers may rely on `Inverse` as it is. Checking what the inverse actually produced is exact and needs no tuning.

`Finite` comes from the shared header: `v - v == 0.0f`, which is false for infinity and NaN. `SafeReciprocal` there now also returns 0 when the reciprocal is not finite. This check depends on the compiler honouring IEEE semantics, so the build flags probably deserve a look to make sure nothing like fast-math folds it away.

In `UpdatePointSize`, `s` is clamped against `range[1]`, but a NaN slips through every comparison. A large enough bound can also leave `s + 0.5f` outside what `int32_t` holds, and `static_cast<int32_t>` on such a value is undefined. I will round through `LocFloor` instead, which saturates and maps NaN to 0. There is one subtlety: the old cast truncated toward zero, while `LocFloor` floors. For a sum between -1 and 0 the old code gave 0 and the new one would give -1. So I force `whole` to 0 whenever `s + 0.5f` is negative, which keeps small negative sizes at 0 as before. The even-bit in `key.flags6`, `fixedSize` and `shaderSize` then all derive from `whole` as before.

For lights, `Normalize` already keeps a zero vector zero, per the existing comment. A vector that is non-zero but tiny can still produce a length or reciprocal that is not finite. I check all three components with `Finite` afterwards and reset to `Vector()` if any fails. That makes "too short to measure" behave like zero, and I don't have to change `Normalize` for every caller.

Tests should cover several cases. A world-view with a scale around 1e-30 must yield identity normals, and a near-singular projection must yield an identity `clipMatrix`, with finite values written. A NaN point size must round to 0 and set the even flag. A huge point range must saturate rather than trap. A size that sums to a small negative must give 0, not -1. A light direction of denormal-sized components must produce a zero direction in `w[4..6]`. Ordinary matrices, sizes and directions must be unchanged.